When drawing is split into bounded passes (a pass area is set), a pass's dirty rectangle can cut through a control. Text that the control draws outside its own box is then laid over pixels that the pass does not redraw, and garbled text stays on screen. Each bounded pass should redraw whole controls so that no such leftovers remain.

Today IsDirty merges the dirty area of each control after the first and each layer's dirty area into r, limited by mPassArea, and returns. The merged rectangle can end partway through a control. Draw then redraws that control clipped to r. Its text, which spills past its box, is composited again over neighbouring pixels that this pass leaves untouched, so those pixels pile up drawing. My fix is to grow r after merging, but only when the rectangle is dirty and mPassArea > 0. For every drawn control that r actually overlaps (touching edges does not count), I union in the control's rect, clipped to the window. Growing changes which controls overlap r, so I repeat this, stopping as soon as a round adds nothing and never running more than four rounds.

Two kinds of control stay cut. One is a control that holds all of r, such as a background the pass sits inside. The other is a control whose area is larger than mPassArea, which would break the bound. I could make MergeDirtyControl always take whole controls, but that only handles the controls that are dirty, not clean neighbours that r happens to cross. I use a 64-bit product for W()*H(). The declaration also goes in the header. Tests should check that a cut small control gets widened to its full rect, that a background holding r does not, that a control over the area bound stays cut, and that an unbounded pass stays as it is.